Message boxes requested while the main window is still being built are postponed until the event loop runs. Today each postponed box is an opaque callback that shows itself however it likes. Boxes should be created and shown in one uniform way, whether postponed or immediate, so they behave the same.

Right now showBox takes a std::function<void()> and stores it in m_postponedBoxes when m_nBuildDepth says we are inside a BuildScope. That callback both builds and runs the box, so showBox cannot touch the dialog: it cannot set the parent, modality or deletion policy, and it cannot tell whether anything was created. I am changing the callback to a factory that returns a QDialog pointer. showBox and showPostponedBoxes then own how each dialog is shown. That keeps the existing queueing by build depth and replaces the callable type, which showBox now takes by const reference. A forward declaration of QDialog is enough in the header.

Every caller that passes a lambda to showBox has to change so it returns its dialog instead of executing it. The implementations of showBox and showPostponedBoxes also need rewriting. A null return probably needs handling as "no box". A test should check two things. A box requested inside a BuildScope must not appear until showPostponedBoxes runs. A box requested outside one must appear at once through the same path.